The game has no shop and no card extras wired into its startup, so neither is built, loaded or cleared with the rest of the game. Both should initialise like the other subsystems: built at data load, assets loaded with the main graphics, and cleared on a game reset.

The startup code runs in three phases. loadall loads settings, players and map points. loadmaingraphics loads story characters, texts and HUD assets. resetgame calls a reset for each module (map, card game, hooks, game screen, story) before registerscreens. The shop and extras modules probably already exist in their own headers, but nothing calls them, so their state is never set up or cleared. I'll include cards/extras.h and meta/shop.h. I'll call buildshopitems in loadall after loadplayers and before loadmappoints, since the item list is data, not graphics. I'll add loadextrastuff and loadshopstuff at the end of loadmaingraphics. I'll call resetextras and resetshop next to the other module resets. Putting them before registerscreens means screens probably see clean state.

One thing still needs a look: whether buildshopitems relies on player data. If it does, calling it after loadplayers is the right order. A test should start fresh, reset, and check that shop items exist and that shop and extras state returns to its defaults.